In the A64Translate.WordsOfInstructions test, the expected words for the 64-bit load cases ("ld64 map", "ld64 data 300", "ld64 data 5000") carry an ADR displacement of -5 that is not the real value. The loop then quietly overwrites the first word from the measured prologue length before comparing. So the table does not say what the translator should emit, and a change in where these loads land would go unnoticed. The table should state the true expected words itself, with a short note on how the ADR distance is reached.

For the three 64-bit load entries, the table's first word is an ADR with a -5 word displacement. Inside the comparison loop there is a special case. For any case whose name starts with "ld64 ", that has flag 0x10 set and flag 0x40 clear, it rebuilds c.words[0] as an ADR of -pro - 2 words. Here pro is the prologue length the test has just measured. "ld64 map plain" (flags 0x01) and "ld64 data ctx arg" (flags 0x51) do not meet that condition and keep their literal words. The first words of the three affected entries are therefore never checked against what the table says. The -5 is dead data, and the real expectation is derived from the same output being tested.

I want the expectation written down as a number. The context loads of these cases sit at word 9 of the image, which is 36 bytes. The ADR has to reach 8 bytes in front of the image, so the distance is -(36 / 4) - 2 = -11 words. I'll put -11 into the three entries, encoded the same way as before: 0x10000000 with the 19-bit field masked by 0x7FFFF and shifted left by 5. Then I'll delete the rewrite in the loop, so every entry goes through the plain EXPECT_EQ(body, c.words). I'll add a short comment above the table with the arithmetic, so the -11 is not a mystery. I could have kept the fix-up and just fixed the placeholder. But then the test would still follow the prologue instead of checking it, which is the problem I'm trying to remove.

The other words in those entries stay as they are: the LDRs from the context, the MOV and indexed load in the 5000 case, and the final ADD. Only the ADR word changes. The earlier branch of the loop reads a displacement out of body[0] and compares it with -(int32_t)pro. That branch and its continue stay as they are, so that case still measures against the prologue. I'm not changing that here.

After this, the test pins down the exact ADR encoding for map loads and for the data loads at offsets 300 and 5000. If the prologue grows or shrinks, or the ADR target moves, these entries will fail and point at the case by name instead of adjusting to fit. If the prologue length does change on purpose later, the comment shows which figure to update.